The headless game boot used by tests starts with an empty resource/ folder, so the game it runs has no models, motions or other content to load. Tests driving the full game should boot against the build's real content, so that they exercise real loading and drawing.

Right now bootGame makes a temporary folder with mkdtemp, falling back to /tmp, and creates an empty resource/ directory inside it. It then makes that folder the current directory and boots the game there. Nothing in resource/ means the game finds no content. QE_RUNTIME_RESOURCE already points at the build's content, and the new render-thread test probably relies on it as a resource root too. So the simplest fix is to make resource/ a directory symlink to that path rather than copying the tree, which would be slow and could go stale.

Edge case: if the fallback folder is /tmp, or a symlink is already there from an earlier boot, creating it would throw. I'll use the error_code overload and ignore the error, since an existing link is fine. The comment above bootGame has to say resource/ is now the build's content. QE_RUNTIME_RESOURCE has to be defined for this target, which is worth checking in the build. A test should pin down that a resource under resource/ actually loads after boot.